Numeric tokens with a very large exponent that still fits in a long long, such as one near 9e18, can make the decimal-exponent calculation overflow when the position is added. Such exponents should saturate the same way out-of-range ones already do, so the result stays well-defined.

Right now decimalExponent parses the written exponent with std::from_chars and replaces it with plus or minus 2^40 only when from_chars reports result_out_of_range. An exponent that parses successfully but is huge, close to the long long limit, passes through unchanged, and position + exponent can then overflow signed arithmetic. That is undefined behaviour, not just a wrong answer. The existing sentinel shows the intent: past 2^40, only the sign of the exponent matters. So I will name that bound once and clamp every parsed exponent into [-2^40, 2^40] with std::clamp. The out-of-range branch stays because from_chars leaves the value unset in that case. I probably need to confirm that the file includes <algorithm>.

A test should pin down several inputs: a representable but enormous exponent in both signs, one just past the long long range, and the boundary values exactly at ±2^40. It should check that none of them overflow and that ordinary exponents are unaffected.